When the host's reply to the administration-level request (7006) arrives cut, the password-change wizard cannot tell it apart from a refused request, because the lookup can only report "a level" or "nothing". A cut reply says nothing about whom the logon user may change; the host may even have answered "super administrator". So the wizard should not carry on as if the request had been refused. It should stay on its welcome page and, each time Next is pressed, show "Error: Incomplete reply received from server process.", without sending anything to the host.

Today the environment's adminLevel callback returns a std::optional<TAdminLevelReply>, and an empty optional stands for every way the lookup can fail. A refused 7006 leaves an empty record, and an existing test already pins that down. A reply cut on its way lands in the same empty optional, so the wizard treats it exactly like a refusal, even though the host may have granted far more than a refusal implies. Going on from the welcome page on that basis would let the user pick a target the host never cleared.

I want the callback to say why there is no level, so it returns an answer that carries both the optional level and a cut flag. I could instead signal the cut with a sentinel level or a field on TAdminLevelReply. I would rather not, because that reply type describes what the host answered, and a cut reply is precisely the case where the host's answer never arrived. Changing the return type means every place that builds adminLevel has to wrap its result, probably including the session-backed environment. In the test fixture, Make gains a cut parameter that defaults to false, so the existing tests keep their meaning.

The new test uses the SUPER.OPER logon on \HOME. It should check that the record's target name stays empty and that two presses of Next both return false and leave the flow on WizardPage::Welcome. It should also check that the error is shown once per press, so the same text appears twice, and that the sender sends nothing.